The render benchmarks report a "peak/image" counter, but it is the process's whole lifetime peak resident size divided by image size. That mixes in everything the process has already touched: test picture setup, earlier benchmarks, the harness itself. So it says little about what a single effect render costs in memory. I want an extra per-image memory figure for each effect render that reflects only what the render adds over the memory already in use once setup is done. That lets effects be compared, and regressions spotted, on their own footprint.

Today ReportPixels calls getrusage(RUSAGE_SELF) inline, multiplies ru_maxrss by 1024 to get bytes, and divides by picture.pixels.size() for "peak/image". ru_maxrss is a high-water mark for the whole process and never falls. That is why the figure is dominated by whatever ran before, and why it cannot isolate a single effect. RenderEffect builds the test picture and the DirectRender before the timing loop, so the point just before the loop is a natural baseline.

I'll pull the peak read into a small helper and add a second helper that reads current resident size from /proc/self/statm. Its second field counts resident pages, which I multiply by sysconf(_SC_PAGESIZE). I take that reading before the loop, and after ReportPixels I record "own/image" as (peak − baseline) divided by picture.pixels.size(). Using a current resident reading for the baseline matters. Using ru_maxrss before and after would give zero whenever an earlier benchmark had already pushed the high-water mark higher. Even so, own/image is still an upper bound in that case, because the later peak is floored by history. I'll accept that, as it is still far better than the lifetime figure.

Edge cases: if statm cannot be opened or parsed, resident stays 0. The counter then degrades to roughly peak/image rather than failing. This is Linux-specific (/proc, the ru_maxrss unit in KiB), which matches the existing assumption. A test would be hard to pin exactly, but own/image should never exceed peak/image for the same run, and it should track the effect's buffer sizes.